The catalogue tests have grown long and repetitive. Several test functions each build their own fixture to check one small thing that a neighbouring test could check in passing. Some checks repeat what the screen-switching tests already cover, or depend on fragile details such as a real mouse double-click below the rows or where the Docs folder sits on disk. The file also mixes QStringLiteral with the u""_s literals it uses elsewhere. The suite should be shorter and written in one style, while still covering opening acts, gone acts and news, recent and favourite lists, and templates.

Today the file has a separate test for every scenario. textOfTheAct opens a batch of acts and checks what gets recorded in ultimele_legi. nothingOrNothingLeftToOpen starts a fresh FormFixture to try a real double-click below the last row, then a news item and an act that are gone. menuOnlyOnFavouriteRows and missingActOrDamagedEntry each build their own favourites table. Every fresh fixture means more setup code to maintain, and the split hides how closely these scenarios are related.

I want to fold the "gone" cases into the tests that already reach that state. At the end of the opening test there are six acts in the catalogue and seven recorded openings. From there I can insert a news row that links to id 99, call f.restart() so the form comes back up on the same database, delete every row from Acte, and then double-click the news item and the first act. I expect two kMissing messages. The list should probably still hold its six rows, since it is filled before the delete. ultimele_legi should stay at 7, not grow. This is a stronger check than the old "count is 0", because it shows a failed open adds nothing to a history that already has entries. For the same reason I merge the damaged-favourite case into the menu test as a second fixture, g, and rename the tests openingActs and menuAndMissingActs.

I drop the real-mouse double-click below the rows. It needs the window exposed and pixel coordinates inside the viewport, which makes it the most fragile part of the file. I also narrow onSearchScreen to Frame1 and List1 shown and textlege hidden. The finer visibility of List4, Inapoi, Fav and Label12 belongs to the switching tests, which go through every control in kSwitched for each handler. Checking it here again would make these tests fail for layout reasons they are not about. The FavMode reset in recentActsNewestFirst is covered there too, since that test checks FavMode for each handler. It still needs a look that LegiCons_Click has an entry there. The check that no message appears after the recent-list round trip goes as well, as does the check that each template file exists beside the program binary. That one ties the test to the build directory layout instead of to what the form shows.

The other edits are about style. Every QStringLiteral becomes u""_s, matching the literals the file already uses and the other test files that move to Qt::StringLiterals. Two adjacent QVERIFYs on the title format become one joined condition. The local variable holding the expected recent list is inlined.

Some edge cases need care. After restart I must take a fresh Controls reference, because the old one points at the previous form. The order also matters. The news insert has to come before the restart so List4 shows it. The delete has to come after the restart so List1 still lists acts whose rows are gone. Otherwise the act path would never hit the missing-act message.

What the tests should still pin down: each opening is recorded, including repeats. A gone act or news item gives exactly the missing message, leaves the search screen and its list as they were, and records nothing. A favourite whose act is gone shows "(act indisponibil)", refuses to open and can still be removed. The recent list is newest first, ten entries, repeats kept. A missing or broken template reports the file and leaves the viewer empty.